When a caller reads a property the product catalogue's collection does not hold, for example through a misspelt name, it gets Empty back, which looks like "no expiry date". Only one sales helper checks for this itself. The catalogue's own collection should refuse the name, with the catalogue's error number and source and the product id in the message, whether it is called directly, through the base dictionary type or late bound. Every caller then gets the same failure.

Today `GetProductProperties` fills a plain `Dictionary` and returns it. Reading an absent key from that dictionary gives Empty. The sales helper module works around this with its own `PropertyOf`, which casts to `Dictionary`, checks `Exists` and raises `kInvalidProcedureCall` itself. Other callers get no such guard. I will return a catalogue-specific collection built with the product id. It derives from `Dictionary`, and its `Item` raises `product_err::kPropertyNotFound` from "Brevane.Product" and names the product and the key. `Exists` still answers without failing. Because the check lives in the collection, `PropertyOf` can go, and the helpers just call `ItemOf` on the result of a renamed `PropertiesOf`.

The lookup has to fail however it is reached, so `Item` must be overridden in a way that also applies through a `Dictionary&` and through dispatch. The header needs the new include, and the doc comment should say that reading an absent property fails. Tests should check the error number, the source and "product 17" in the message for a direct call, a call through `Dictionary&` and a late-bound call. They should also check that `Exists` returns false and that a present key such as UNITCODE still reads. On the helper side, the tests should check that both `GetProductProperty` and `GetMinProductProperty` pass the failure through with the METHOD text and the quoted name.